The voice-processing mic tests compare the talker's level in the processed take against the raw mic. They locate the talker separately in each recording with a level-threshold onset. Those onsets can land at different points of the speech, off by a syllable's attack, so the compared stretches don't line up and the level check fails or passes by luck. The take's stretch should be aligned to the mic's actual speech so the comparison is reliable.

Today both the echo-cancellation test and the double-talk test call onset independently on mic.samples and take_wav.samples and then compare rms_db over talk_len samples from each start. The double-talk test also compares per-window levels from those starts. A threshold onset depends on the signal's level, and the processed take is attenuated differently from the raw mic. The two starts can therefore differ by up to an attack's length, and the windows then cover different speech. I keep onset for the mic, where it defines the reference. For the take I use onset only as a guess and refine it with a correlation search: rig::best_match looks within a reach around the guess for the start whose stretch correlates best with the mic's stretch at mic_talk.

Matching by correlation beats shifting by a fixed latency because the offset isn't known in advance and varies with the threshold. I correlate over 48000 samples, the window size in the double-talk test. The default reach of 4800 around the guess should cover the attack error. best_match goes in the shared rig helpers so both tests can use it. It returns the guess when ref_at is past the end of the reference, and it clamps count to what the reference holds. The existing ASSERT_LE bounds checks still guard the refined take_talk.